In the date editor, the call that advances the cursor to the next date field moves on no matter what has been typed. Someone who types "20" for a year and then triggers the step lands in the month field with a half-entered year. Stepping should leave the cursor where it is until the current field is full, for example all four year digits. Only then should it move from year to month to day. That way, typing a full date digit by digit produces the intended date, such as 2023-07-09.

Right now `StepDateField` seems to always move the `QDateEdit`'s current section forward one place, from year to month to day. The old day-typing test relied on this: it called it twice to reach the day section before typing digits. The problem is that stepping pays no attention to how much of the current section has been filled. Typing "20" and then stepping moves past a year that is only partly entered. What I want is for stepping to be a no-op while the section is incomplete, and to advance only once it holds its full width: four digits for the year, two for the month and the day.

Since stepping will now depend on what has been typed, the day-typing test can no longer use two blind steps to reach the day. Straight after `Open` the sections probably show the request's full date, so whether a step moves on would depend on the date that was loaded, not on the test's intent. That test should pick the day section directly with `setSelectedSection(QDateTimeEdit::DaySection)`. It is explicit and does not depend on stepping behaviour at all.

A new test should pin down the behaviour itself. Select the year, type "20", step, and check the current section is still `YearSection`. Type "23", step, and expect `MonthSection`. Type "07", step, and expect `DaySection`. Type "09", then read the date back through `editor->Date` and check it is 2023, 7, 9. Entering a zero-padded month value also checks that a leading zero counts toward filling the field, rather than the field being judged by its numeric value.